In the printed individual detail report, a very long wrestler last name or opponent school can run past the point where its column ends. The TAB after it then jumps one stop too far, and every cell after it on that line moves to the right, out from under its heading. The printed summary has the same problem with long names. Such text should be shortened on paper so that the next column still starts at its stop. In the summary, a shortened name must not cause two wrestlers with similar names to be merged.

Today `detailName` tries three forms in turn: the full name, then the initial plus the last name, then the last name alone. It takes the bare last name whenever the initial form is still wider than `kNameWidth`, and it never checks the last name's own width. After that it adds blanks until the name is just wider than `kNameWidth`. The opponent school is only padded to `kSchoolWidth` by `paddedTo`. The summary prints `pairs[k].name` exactly as it is. Each of these cells is followed by a TAB, and a TAB moves to the next multiple of `print::kTabInterval`. If the text has already reached or passed the stop its column was meant to end at, the TAB lands on the stop after that. Every later cell on the line then shifts right.

What matters, then, is the width from the start of the cell to the stop the following TAB is supposed to reach. That stop is not simply `kNameWidth`; it is the first tab stop beyond the start of the cell plus its padded width. I plan to work this out from the stop arithmetic itself, as constexpr values. `stopAfter(x)` gives the next multiple of the interval. A cell room is then that stop minus the cell's own starting stop. The name comes after the date and one TAB, and the school comes after two TABs, so both start at the second stop. The summary name starts at the beginning of its line, so its room counts from zero. Deriving the rooms this way keeps them correct if the widths or the tab interval change, which hand-written numbers would not. I want the text cut to end at least one blank's width short of that room, measured with `p.textWidth(" ")`. That way the TAB still has real distance to cover and cannot land exactly on the stop. `printing::cutToWidth` already handles the cutting, so I only have to supply the target width.

There are some edge cases. Only the last-name fallback needs cutting, because the two earlier forms are taken only when they fit within `kNameWidth`. After cutting, the padding loop still adds blanks until the text is wider than `kNameWidth`, so short and cut names both end at the same stop. For the school, the cut has to happen before padding, not after. For the summary, the cut must be made only when printing. The pairs are told apart by the whole name, and two long names that share a prefix could become identical once cut. That is why I cut inside the `printAt` call and leave `pairs[k].name` unchanged.

The on-screen version of this report probably needs similar protection, and the report box's own tab stops would set its limits. That still needs a look, but it is separate from the printing path.

A test should use a last name and a school wide enough to pass their rooms. It should check that the printed cells after them still begin at their expected stops, and that a name which already fits is printed unchanged. For the summary, it should check that two long names with the same opening characters still give two separate pairs, even though both appear cut on paper.